Several terminal-layer test files each carry their own copy of a helper that turns a screen row into UTF-8 text, and some also duplicate a temporary-shell-script helper. These copies have started to drift apart. Tests should share one implementation so their behaviour stays consistent and fixes land in one place.

This test file defines its own row_text. It walks the columns with tarvik_vt_cell, skips cells whose width is 0 (the covered halves of wide characters), encodes each character as one-, two- or three-byte UTF-8, and trims trailing spaces. Another test file has a near-identical copy with the branches arranged differently. Two other files also define their own Script struct, with different mkstemp templates. None of these encoders go past three bytes, so a code point above 0xFFFF would come out wrong. The shared version will need a look for that.

I want one support header declaring vt_row_text and Script. Script gets its copy operations deleted so that a copy cannot unlink the file twice. Here I keep row_text as a one-line wrapper so the existing call sites stay untouched. The test build must compile the new source file. Current assertions on row text should still pass unchanged, including those with wide characters and trimmed trailing blanks.